The port check reports whether a serial port is free, busy, absent or forbidden. Today it decides "forbidden" with a separate access test before the real probe. That test and the probe can disagree, so a port the user may not open can be reported wrongly. The check should report the permission case from the actual open attempt, and still offer the permission fix text.

InspectPort first calls faccessat with R_OK | W_OK and AT_EACCESS, and returns PermissionDenied with PermissionFix(path) when that fails with EACCES. Only after that does it call ProbePort, which returns PortFree, PortBusy or PortAbsent. The old comment explains the reason: ProbePort cannot tell a held port from a forbidden one. That leaves two separate looks at the device. The access test can say yes while the open still fails, or the other way around. I would rather let the probe keep the system's reason than keep patching that gap from outside.

The busport::ProbeLine result carries a bus::LineFault, so I switch on its fault field. None maps to Free, Busy to Busy, NoDevice to Absent, and PermissionDenied to PermissionDenied with the fix text. The faccessat pre-check goes away. Any other fault still falls to Unknown through default. Whether the fcntl and grp includes are still needed depends on PermissionFix, which stays. Tests should pin each fault mapping, and that a read-only or unwritable node comes back PermissionDenied with a non-empty fix rather than Busy.